At least two test files each define their own identical copies of the definition-file line helpers: building an object's lines from a name, type and properties, and joining line lists. The duplicates can drift apart. Test files should share one copy from the common test support code.

In this test file, the anonymous namespace defines a Lines alias for a vector of strings, an append that concatenates one list onto another, and object, which emits "OBJECT=name", "name:TYPE=type" and each property prefixed with "name:". Another test file carries a byte-for-byte copy of the same three things. The shared test helper header already provides makeArguments, makeElement and readArchive, so that header and its source file are the natural home. I'll declare Lines, object (with the empty-properties default kept on the declaration) and append there, define them in the source, and replace each local copy with using-declarations from the test namespace.

Using-declarations are better than qualifying every call. They keep existing call sites such as counted and integers unchanged, and they avoid ambiguity inside the anonymous namespace. The output format must stay exactly as before, so the definitions move over verbatim. No new test is needed. Both suites still passing, with the same definition-file lines, would show that the move kept the behaviour.